Tests that render an AlignmentPicture to check its pixels each repeat the same steps: encode page 0 as PNG into an in-memory buffer, load it back, and convert to RGB32. This boilerplate should live in one shared test-support place, so rendering checks stay short and consistent across test files.

Right now the Drawn helper in this test builds an AlignmentPicture, checks that Prepare returns an empty QString, and then encodes it by hand. It opens a QBuffer over a QByteArray, calls EncodePage(0, buffer, OutputFormat::Png) and expects an empty error string, loads the bytes into a QImage with loadFromData("PNG"), and finally converts to Format_RGB32. Other rendering tests probably copy the same sequence, and each copy can drift, for example by forgetting the RGB32 conversion or an EXPECT, which would make pixel comparisons inconsistent.

I plan to move that sequence into a shared helper, testsupport::PicturePng in support/PicturePng.h, next to the existing AlignmentBuilder support. Drawn then only prepares the picture and returns the helper's result. The helper has to keep the same checks and the same output: page 0, an empty EncodePage error, a successful PNG load, and an RGB32 result. That way the existing pixel assertions keep passing without edits. The new header also needs adding to the test build, and the other tests with the same pattern still need a look so they can use it too. Once the header exists, the QBuffer include here is probably unused.